Merging duplicate articles breaks on ERP versions that lack some of the child tables the merge rule expects to move rows from. Merging should work on any version, and a child table that is absent there should simply be skipped, because it holds no rows to move.

Right now reglaPara builds a ReglaFusion from the kPropias entry for the table, when the column is ARTICULO_ID. It then appends the unique keys that llavesConColumna finds for that column. The hijas list comes straight from the static table with no check. So when a child table is missing in this database, whatever later reads regla.hijas will probably send SQL at a relation that does not exist and fail. The llaves part already comes from the catalogue, so only the hard-coded children can mention a table the schema lacks.

I will add a small helper in the anonymous namespace. It asks rdb$relations for the name, with rdb$view_blr null so that only real tables match, not views. reglaPara then erases every child that fails that check. Trimming the rule in one place is better than guarding each use of the children, and it keeps kPropias as the full list for the newest schema. Names in rdb$relations are stored upper-case, so the entries in kPropias probably need to be upper-case too; I should confirm that. There is also a cost: one catalogue query per child on each call, which is small. A test should run a merge against a schema that lacks one child table and expect it to succeed. The existing full-schema merge test must still pass.